Loading a presenter through cPresenSvr::CargarPresentador fills the result buffer by hand, one assignment per column. The same record-to-buffer mapping already exists in the record's column table. The two copies can drift apart, for example in a position or in the stored type. The buffer should be filled from that single description so loading and saving always agree. Contributor loading has the same problem.

Today CargarPresentador selects the cT01 row by CSPR. It then ReDims the result to 0..P::Ultimo and copies fifteen fields into their P:: slots using the KeyT01_/datT01_ accessors. The column table for the record already pairs each member with its buffer position, and a template writer, EscribirBuffer, walks that table. That writer lives privately in the declarations code, where it serves the save buffer. I'll move it next to CargarFila in the shared column header. There it can serve both presenter and contributor loading, and the hand-written list goes away. The buffer size stays at P::Ultimo, and columns with kSinPosicion are skipped. I keep ReDim here because the writer only assigns positions and does not size the buffer.

Slots the table doesn't cover stay as ReDim leaves them. I need to check that the cT01 table gives every P:: position the old code filled. Each entry now carries the member's own type rather than what the accessor returned, so callers that read these buffers may need a look. The declaration tests move to expecting type-correct empty values taken from the column tables. A presenter load test should pin every position's value and type, plus the empty result for a missing key.